Three commands handle their input unevenly. The recipe replay and batch commands check whether a file is readable, then open and read it separately. A fault noticed by the check, or one that turns up later in the read, is reported under different rules. When standard input fails for a batch run, the message gives no reason, unlike a named file. The info command's JSON output can probably still stop on text that a file carries. Each input should be read once, a read failure should always name its source and reason, and JSON printing should not fail.

Today RunReplay opens an ifstream and asks TextReadFaultReason about the same path. Those are two looks at the file that can disagree. It then reads the stream into a string for ParseUserJson. RunBatchCommand also probes with TextReadFaultReason, but only for a named file, and then ReadJobsFile opens that file again. For standard input it calls ReadStandardInput, and a failure there reports JobsUnreadable with no reason at all. So the check and the read can see different things, and stdin errors are poorer than file errors.

I want one read per input that returns the text or a reason. ReadUserText(path, text) does this for a file and ReadUserStandardInput(text) for stdin. With that, the batch path computes a display name once: Text(Msg::StandardInputName) for "-", the path otherwise. It then reports every read failure through WithReason with that name. I could keep ReadJobsFile and only tighten the probe, but that still reads the file twice. Instead the jobs reader takes the text it is given. ReadJobsFileText(text, path, outDir, error) replaces ReadJobsFile, and its header comment has to say it still picks JSON or CSV from the ".json" suffix and resolves relative inputs against the file's folder. The stdin branch keeps ReadJobsText with the same name. The exit codes stay as they are: kExitFailed for an unreadable source and kExitUsage for malformed jobs.

In RunInfo I swap all.dump(2) for JsonText(all, 2). This probably matches the jobs parser, which now uses JsonText where it used dump. The point is likely that dump throws on strings that are not valid UTF-8, and file metadata can hold such strings. I still need to check that JsonText keeps the indent and the output stays byte-for-byte the same for clean input.

Tests should cover several cases. A recipe or jobs file that exists but cannot be read should give one message with the reason. A failing stdin for a batch run should now carry a reason under the standard-input name. A jobs file read through the new entry point should give the same jobs and line numbers as before, both for a ".json" file and a CSV one. Info with --json on a file whose tags hold invalid UTF-8 should print JSON rather than abort.